The tools command table still treats an action as something that might be missing from a build. RunTools prints a "not available in this version" error when a row's action is null. Every command is now built in, so that branch is dead code. The dispatch should always run the matched action directly, with the same error reporting as today.

At present RunTools checks row->pAction for nullptr and prints "ERROR: %s is not available in this version of %s". Otherwise it opens the device when bDevice is set, builds a CToolsCall and runs the action. CQTXError and std::exception are caught and printed, so a failing action ends only that action. The CActionRow comment says null means "not in this build". If every row in the table now has a real action, the null case can't happen and only makes the dispatch harder to read. I'll drop the guard and the comment and pull the device/call/try block up one level. Its behaviour stays identical: same GetToolsDevice(true) call, same catch order, same messages, and channel.Close plus CloseServerSocket still run afterwards.

The risk is that a row still holds a null pAction. Without the guard, that row would crash instead of printing a message. So I need to check every table entry and any conditional build paths that leave an action unset. A test should run each command word and confirm none of them hits a null call. It should also confirm that an action which throws still prints "ERROR:" and the tool goes on to close the channel.